The menu overview feels slow. Every scroll step redraws each visible page cell from scratch, and closing and reopening the window throws all the drawn pages away. On a long record list the pages are searched again and every page is painted again, even when nothing has changed. Scrolling should only draw what newly comes into sight. A page scrolled back to, or a window reopened on the same list, should appear at once. Changes to the records, the vocabulary or the button files must still show correctly the next time the overview is seen.

Today paintEvent in PageGridView works out the pages between the dirty rect's top and bottom plus the scroll offset. For each one it calls PageCell::paint with the label rect, page rect, index, pages and palette, so every cell is drawn anew on every paint. The view does not override scrollContentsBy, so a scroll step probably repaints the whole viewport. Meanwhile OverviewPages lives inside OverviewWindow and dies with it, which means reopening starts from nothing.

I'll make three changes. First, scrollContentsBy calls viewport()->scroll(dx, dy), so only the band a step reveals gets a paint event. Second, paintEvent asks m_pages.cell(index, look) for a kept pixmap and copies it. The pixmap is drawn once with a see-through margin for the red frame, so I place it at the label rect's top left minus the left and top margins from cellMargins(look). The CellLook carries page size, label height, viewport font, palette and devicePixelRatioF. Any difference in these drops every kept cell, so a zoom, a palette or font change, or a move to a screen with another ratio redraws correctly rather than showing stale or blurry pixmaps. forgetDrawn must clear the cells too. Third, OverviewPages moves into OverviewController, which now follows the models and only marks the pages stale or forgets them. The window takes a reference to the pages and just schedules a refresh. I'll also tidy zoomOut into a find_if over the zooms in reverse; its behaviour stays the same.

Tests should pin that reopening on an unchanged list reuses the cells, and that a record, vocabulary or button-file change made while the window is closed still shows after reopening. They should also check that a changed look redraws the cells, and that pixmaps land at the same positions as before, frame included.